The hook that runs inside every document write learns only which document was written and what it now holds, not the number its change got in the change log. The file store, which keeps its record of which files documents name in step with that log, has to read the log itself to find out which write it is seeing. Also, the single write and the batch set each store the body, keys and change separately, so the two paths can drift. Every write should go through one path, and the hook should receive the change's number.

Today DocumentFile has two places that store documents. `write` either deletes the row or encodes the merged fields and does an INSERT OR REPLACE. `set` loops over its documents and does its own INSERT OR REPLACE. Both then call `storeKeys` and `recordChange`, and finally `m_stored` with the collection, id and fields. `recordChange` inserts into `changes`, reads `last_insert_rowid()`, prunes entries at or below `seq - kChangesKept`, and marks `keyed_through`. It returns the sequence number, but both callers throw it away and only test whether it is set. So the hook never sees the change number, although the file is the one place that knows it for certain.

On the other side, the file store's `recordNamedFiles` advances `claims_through` with `SELECT MAX(seq) FROM changes`. It recovers the number by reading the log back inside the same transaction and relies on the newest row being this write. That is indirect, and it ties the claims record to how the change table is laid out and pruned. The cleaner contract is for the document file to pass the number it just assigned. Then the file store can mark `claims_through` to exactly that value with a bound parameter, keeping its existing rule of advancing only when it was at most one behind.

I want one private function, `storeDocument`, that does the whole write: body (or deletion when fields is null), keys, change log, prune, `keyed_through`, and then the hook with the sequence number. Returning `bool` is enough, because both callers just map failure to `failed()`. The alternative is to keep `recordChange` and thread its optional result to the hook in both callers. That leaves two copies of the same ordered sequence, which is exactly how one path could later skip the hook or the keys. Putting the hook inside the one function makes "every write calls it, with its number" true by construction. The `StoredHook` signature gains a `qint64 change` argument, and its comment should say it runs on that one path right after the change is logged.

Edge cases. For a removal there is no body. I pass an empty QByteArray and only bind parameter 3 when fields are present, because the DELETE statement has just two parameters. The size check in `write` must still run before anything is stored, so it stays where it is and returns InvalidArgument before `storeDocument` is reached. `set` keeps passing the resolved fields together with their encoding. A hook that returns false must still fail the write so the transaction rolls back, and an absent hook must count as success. The ordering matters too: `keyed_through` is marked before the hook, as before, so the hook sees a file whose keys are current.

Elsewhere, the file store's hook has to take the new argument. Its claim bookkeeping splits into `claim`, which only reconciles `file_claims`, and `recordNamedFiles`, which claims and then marks `claims_through` with the given change. The catch-up path that walks documents on start can then reuse `claim` without marking anything. Whoever registers the hook, probably the service wiring, needs its lambda updated to forward the number. That still needs a look.

Tests should pin down several things. The number the hook receives equals the `seq` of the row the write added to `changes`, for update, set, remove and batch set alike. A removal hands the hook null fields. A refusing hook leaves neither the body, the keys nor the change behind. After a write that names a file, `claims_through` equals that write's change number. An oversized document is still refused without the hook running.